The trim bar gives no sign of which source row it is showing. After files are added, the earlier row stays selected next to the new first row, and a marker drag then writes into both rows without saying so. The bar should name the row it has loaded and how many rows a drag will write. The grid should also mark those rows, so a trim never lands in a row the user did not expect.

TrimBarOf builds a sources::TrimBar from the form's panels, splitters, width, ready flag, start mark, stop text, duration, the grid, the loop and the preview graph. Nothing in it records which row was loaded into the bar, so nothing can later name that row or tell which rows a drag writes. I'm adding a TrimRowId field on TFrmMainForm, starting at ui::SourceGrid::kNoId. I'm passing it into the TrimBar aggregate between TrimDurationSeconds and dxTreeSourceFileInfo so the bar sets it when it loads a row. The position has to match the member order of sources::TrimBar, which I still need to check when I add the field there. Having the bar own the id is better than having the view guess from the selection, because after a file drop the selection holds two rows and only the bar knows which one it shows.

The view then builds its caption from TrimBarCaption and answers the grid model's TrimMarked, through TrimBarWrites, for each row's mark. The video panel shrinks to 138 pixels high to make room for the caption line, and the existing size test follows. A test should check the caption text and the marked rows in three cases: a single row, after a drop leaves two rows selected, and after a click. It should also check that a drag writes only the marked rows and that the caption is empty once the list is cleared.